When a record is stepped through and one snapshot is seen from the other end than the one before it, the comparison that finds what moved gets it wrong. This happens when the board was turned part-way through the game. The comparison should read both snapshots the same way up, so that stepping through a game played on a turned board reports the right square and piece.

Separately, the game controller needs to know when one army has no king left on the board, so it can announce the winner. Today only the side-detection code can look that up.

Today 調査_先番 already handles turned snapshots on its own. It copies the previous board into a throwaway Position and asks a private `orientation` helper which way up each board is. That helper gives +1 for a 自王, -1 for a 敵王, and otherwise falls back to the last 将 it saw. When both boards give a non-zero answer and the answers differ, it flips the copy with flipPosition. The comparison of two record entries in the record module needs exactly the same treatment, but the helper is hidden in an anonymous namespace. That is why a record turned part-way gets compared square by square across opposite orientations.

Rather than copy the logic, I'll move it next to flipPosition. One function reports which way up a board is. Another returns a board turned to match a reference board when the kings disagree, and unchanged otherwise. 調査_先番 then reduces to taking the turned previous board and comparing plain Boards, and the record comparison can call the same thing. I'll keep the rules exactly as they are now. A 王 decides at once. A 将 counts only when no 王 is found, since any 王 returns immediately. A board with no king gives 0, which means neither board gets turned. Flipping touches only the board and hands, not side ids, so wrapping a board in a Position just to flip it is harmless.

firstBottomKing and firstTopKing move out of their anonymous namespace into the setup header, and their descriptions move there with them. That lets the game controller tell when exactly one army still has a king. The record test should flip one entry of a short list and check that the comparison still finds the moved 歩, now on top, at (7, 4) as 敵歩.